Console output is slow when a session writes many lines. Each line goes to the output stream buffer on its own, so large outputs make many small writes. Output should be gathered and written in larger blocks. Nothing may be lost or delayed: a person or a driving program must still see everything before the console waits for input, and everything must be written when the session ends.

Right now writeLine builds each line in line_ and hands it to out_.rdbuf()->sputn at once, one call per line. readLine flushes out_ only when in_avail() shows no input waiting, and runConsole flushes out at the end. My plan is to append lines to a pending_ string and pass it to sputn only once it reaches kPendingBytes (1 << 16). The constructor reserves a quarter more room, so a line of up to 16 KiB that pushes the buffer past the limit does not cause a reallocation. I could instead enlarge the stream's own buffer with pubsetbuf, but that depends on the caller's streambuf and is implementation-defined. Keeping the buffer inside ConsolePlatform keeps it under my control.

Holding output back adds two places where it could be lost. The first is readLine. Before it waits on input, it has to call a new flush() that writes pending_ and then flushes out_, not just out_.flush(). The second is the destructor, which writes what is still pending. Copying a platform would duplicate or split pending output, so I am deleting copy. runConsole switches to console.flush().

Tests should cover three cases. Output must appear before a read that blocks. Output must be complete after the console is destroyed or runConsole returns. Output past 64 KiB must come out in the right order.